The same ASCII-only case folding, trimming and hex-digit helpers are hand-written again in the bus message-id hashing, endpoint parsing, cookie handling and web-decoding code. Each copy can drift from the others. We want a single shared set of ASCII text routines that all of these places use, with no change in behaviour.

In BusMessageId the name is hashed with FNV-1a. Each byte is folded from 'A'–'Z' to lower case before it is XORed in, so the id ignores case. The same range check and offset appear in endpoint host parsing, in the cookie domain and header code, and in SetCookie2 attribute matching. I'm collecting them into a common ASCII text header and calling its lower-casing function here.

What matters is that this stays ASCII-only. A locale-aware tolower could fold high bytes differently, and that would change message ids on some systems. I convert to unsigned char before the call so bytes above 0x7F keep their values, and I keep the byte const because nothing changes it later. The hash constants and the final 0xC000 + hash % 0x4000 mapping stay as they are. A test should check that mixed-case names get the same id as their lower-case form, that names with non-ASCII bytes still hash the same as before, and that the result stays inside the 0xC000 range.